A scripted keyboard used for tests and replays can only play a fixed script. Once the script runs out, sampling a key always ends the run. Tools that build or extend a script as play goes on, such as recording or editing routes of key presses, need to supply more steps at that point and carry on. They also need to read back the steps played so far.

Right now ScriptedInput::held advances the virtual clock by one millisecond and calls advance(). If index_ is at or past the end of steps_, it throws ScriptEnd, which only the test harness catches. Nothing can intervene at that point, and steps_ is private, so a tool that grows a script during play, or needs to read the steps back, has no way in. I want a protected virtual hook, onExhausted. By default it keeps today's behaviour and throws ScriptEnd, so existing tests see no difference. A subclass can override it to append steps. I also want a public const steps() accessor.

In held, a single check becomes a loop: call onExhausted, then advance, and repeat while index_ is still past the end. An override that appends a zero-length step, or nothing at all, would spin forever, so the hook's comment must say it has to add steps or throw. Tests should check three things. First, the default still throws ScriptEnd. Second, a subclass that appends a step once gets that step's keys reported by held. Third, steps() reflects what was appended.